Several sources no longer match the project's formatter output. Include blocks are out of order, and long calls and declarations are wrapped by hand in ways the formatter would rewrite. This includes the parameter lists in some parameterised tests, a few helper signatures in the script code, and a long list of start flags. As a result, every formatter run produces unrelated churn, and a format check would fail. I want these files to match what the formatter emits, with no change in behaviour and with the same test cases and values, so future diffs contain only real edits.

In this test file the include of engine/behavior/Script.h comes before engine/Engine.h. A case-sensitive sort puts "Engine.h" ahead of "behavior/…", because uppercase letters sort before lowercase ones. The INSTANTIATE_TEST_SUITE_P call for JournalVisit opens testing::Values( on its own line and indents each VisitCase by a fixed step. The formatter instead keeps the first argument on the same line and aligns the following arguments under it. The other touched files show the same kind of drift. Those are the joined or split signatures of getGameAttribute, setValueForScene and tweenImage, the one-line bringImageBack and bringImageForward, and the kFalseFlags list going to one entry per line. So the cause is the formatter's configuration, probably a column limit around 120, not any one file.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to pick a third style and then get rewritten again. I also will not touch any configuration option to suit the old layout, because the aim is to accept the tool's output. Nothing semantic may move. The five VisitCase entries keep the same names, flag maps and both page-number sets, in the same order, and the hint cases stay as they are.

Reordering includes is the one place where formatting can affect compilation. If a header silently relied on something included before it, the build could break. Here Engine.h simply moves ahead of Script.h, which probably only helps, but I still need to build the tests to be sure. No new test is needed. The existing parameterised suites should run the same cases with the same outcomes, and a second formatter run should report no further changes.